Writing long test tapes is slow, and part of that cost is the check sums: the CRC-32 and CRC-16 registers are stepped one bit at a time over every byte the block and frame layers write. A byte-at-a-time form is wanted for those layers. The bitwise forms must remain as the plain reference the decoder is tested against.

Today the header declares only crc32Register and crc16Register as check sums. These are reflected CRC registers, the 16-bit one with polynomial 0xA001, both stepped one bit at a time with no inversion. The header comment says the whole bit layer is bit loops with no tables, so that it is obviously right. That is fine for short tapes, but the block and frame layers probably run every payload byte through these loops, and on long tapes that is a large share of the time. Elsewhere the bit writer and frame writer are being reworked for speed in the same way: buffers are kept and reused, and bits are spilled a word at a time.

I will add crc32Update and crc16Update with the same signature and register semantics, but working a byte at a time through 256-entry tables. I will build the tables by running the existing bit steps over each byte value instead of writing constants by hand. That way the reference stays the single source of truth, and the header comment can still say the layer is written from the format description. The bitwise functions stay as they are. The block and frame layers switch to the new forms, and I still need to check every call site. Tests should hold the table forms equal to the bitwise ones for arbitrary starting registers, for lengths including zero, and for all byte values, since an off-by-one in a table would otherwise only show up as decoder failures.